The libmpv-only checks live in a separate test suite that derives from the shared player contract fixture and is instantiated a second time just for "libmpv". This splits closely related behaviour across two suites, so the end-of-playback story for a truncated recording sits apart from the contract test about playing to the end. I want the libmpv-only expectations kept with the contract tests they extend, still skipped for the fake. A failure on the cut recording's stop time should report the actual time reached.

Today `MpvPlayer` is an empty subclass of `MoviePlayerContract` with its own `INSTANTIATE_TEST_SUITE_P` over just "libmpv". `ARecordingThatStopsDecodingPartWayEndsThere` is one of its tests. It halves FILE0101.AVI, a 20 s recording, into cut.AVI. It plays that at rate 2 and expects "rate 2.00", "rate 0.00", "end", with the stop time above 6.0 and below 15.0. Nothing in that fixture differs from the contract one. The second suite exists only to limit the parameter, which adds a suite and scatters related checks.

I'll fold the cut-recording check into the tail of `PlaysToTheEndReportingRateZeroThenTheEndAndEndsAgain`. It sits after the existing end checks, behind an early return when `!isMpv()`, so the fake stops after the shared part. A short comment marks what the libmpv-only part covers. I'm choosing a guard over keeping the subclass because the subclass carries no setup of its own. The two tests describe the same thing: reaching the end, then reaching it early when decoding stops. The test reuses `seen_`, `openPlayable` and `waitForEnd` from the fixture and clears `seen_.lines` before the second recording, so the earlier end lines don't leak in. `TempHome` is now scoped to the tail of the test, which is fine. I should confirm `isMpv()` exists on the fixture in the form I expect. Once the class and its instantiation go, any other `TEST_P(MpvPlayer, ...)` in the file won't compile. Those tests, the ones about pictures and the handle, probably need the same treatment in their nearest contract tests.

The two bound checks become one `EXPECT_TRUE` on the range, with `currentTime()` streamed into the message. A failure then shows where playback actually stopped, in one check instead of one per bound. The bounds stay exclusive at 6.0 and 15.0.